The benchmark no longer builds. The factory preset table has moved into the presets area, and its list of parameter IDs is named differently now. The benchmark should again resolve factory presets by name into chain settings, so we can keep measuring the vocal chain against real presets.

The benchmark's presetSettings helper walks FactoryPresets::presets and matches on the name. It looks up each value's row with Parameters::find. For switches it sets the flag when the value is at least 0.5. It still includes the factory presets header from the processor folder and indexes FactoryPresets::parameterOrder. The preset code is being regrouped under presets/: PresetManager becomes PresetStore, and the menu bar goes through processor->presets. So that include path and the old member name probably no longer exist.

The fix is to point the include at presets/FactoryPresets.h and use parameterIDs, keeping the lookup logic as it is. I'm assuming parameterIDs still lines up index for index with preset.values. Whether the table's ordering contract survived the move needs checking. A test should load a known factory preset and confirm that switch and continuous fields come out matching the preset's stored values.